The settings dialog shows the records database address verbatim and saves it into poverka.ini as typed. A password written into that address therefore sits in plain view in the dialog and in the ini file next to the program. The password should be entered in its own masked field, or still accepted inside the address. Either way it should be stored in the user's PostgreSQL password file and nowhere else. The ini file and the dialog should only ever hold the address without the password, and an empty password field should leave the stored password as it is.

Today `TSettingsDialog` fills the database edit straight from `RecordsDbUrl(programDir)`. `accept()` checks the trimmed text with `ParseDbUrl` and hands that same text to `SaveRecordsDbUrl`, so any password in the address goes to poverka.ini and comes back into the dialog on the next opening. The dialog is getting a separate `DatabasePassword` line edit in Password echo mode, and the address edit will show `UrlWithoutPassword(...)`. A non-empty password, taken from the field or else from the address, is written with `SavePgPassword` before the settings are saved. The pgpass file suits this because libpq already reads it, so the stored address needs no password at all. I still need to confirm that `SaveRecordsDbUrl` drops the password when it writes the address, probably through the same stripping.

The test has to pin down several cases, with `PGPASSFILE` pointed into a temporary directory. The first accept leaves the field empty, so the address's password "Typed-1" must be used. The second types "Field:2", which must take precedence over the address and replace the first entry, not add a second line. The file must end as exactly one line with a wildcard port and the colon escaped.

It also has to check that the file carries no group or other permission bits. The ini must hold "postgresql://lab@db/pv" and no "Typed". A freshly opened dialog must show that stripped address. The echo mode of the password field is checked too. Finally the environment variable is unset so that other tests are not affected.